The recording monitor reports the recorded length and the lost input only as formatted status-bar text. Code that drives a recording itself, for example starting one and ending it after a set amount of input, cannot read those values as numbers. Expose them numerically alongside the text.

Right now the monitor's Snapshot carries sizeText, lengthText and lostText, which PublishTexts fills under the mutex and Read copies out. That works for the status bar. It does not work for callers that drive a recording through the new StartAndWait and EndAfter paths on RecordingEngine and need to check how long a recording is or how much was lost. Parsing the display strings back into numbers would be fragile and tied to formatting. So I add lengthMs (int32_t) and lostCount (int64_t) to Snapshot, with matching members in the monitor, a PublishCounts(lengthMs, lostCount) setter that takes the same lock, and copies in Read.

I keep this as a separate publish call rather than widening PublishTexts, so the text path does not change. Both fields default to 0, which the comment on lengthMs ties to idle. Whoever publishes still has to reset them to 0 when a recording ends, and I need to check that the controller does this. A test should publish counts, read a snapshot, confirm the values come back unchanged, and confirm that a fresh monitor reads 0 for both.